Two test helpers write a mirrors.ini file in near-identical ways. The sample-site support has its own writeMirrorsIni, and the changelog viewer test has a private writeMirrors. They differ in the section names they use, and one clears the old file and reports errors while the other does neither. Test setups should write this file through one shared helper, so the format is defined in a single place.

Today samplesite's writeMirrorsIni takes an installation directory and appends "/mirrors.ini". It removes any existing file, writes a "mirrors" array whose entries name sections "mirror-1", "mirror-2" and so on, puts each URL under "<name>/url", then syncs and returns whether the status is NoError. The changelog viewer test's writeMirrors does the same job with names "m0", "m1", but it neither removes the old file, syncs, nor reports failure. I want one helper, writeMirrorsIni, declared in support/downloadfixture.h, that both files include. It takes the full file path rather than a directory, because the changelog test already builds paths with root.filePath, and the helper is then not tied to one file name. I take the declaration and the comment out of samplesite.h. In install, I pass installDir plus "/mirrors.ini".

I still need to check that the shared version removes any existing file before writing. A changelog test that writes fewer mirrors than an earlier test did could otherwise keep stale array entries, which the old writeMirrors risked. The section names inside the file should not matter to the reader, since it follows the array's "mirror" values. That is probably so, but I should confirm it. Any other callers of the old directory-based signature need updating. The existing changelog tests for mirror order, all mirrors failing, and alpha-only fetching should still pass unchanged.